The graphics generator can build palettes, the brush set and fonts, but it has no way to build image sets, so they cannot be produced the same checked way as the other graphics data. Add an `imagesets` command that takes a source text and an output folder and writes the set's `.is` file beside its `.txt` name.

Right now main dispatches on the first argument: `palettes`, `brushes` with exactly four arguments, and `fonts` with five, each calling into its own module. Anything else falls through to the usage message and returns 2. Failures thrown as gfxgen::Failure are caught below. Image sets have no branch, so there is no way to generate them here. The header comment lists each command, and it needs a line for the new one too.

I'll add an `imagesets` branch requiring argc == 4, since the command takes a source and an output folder. It calls a makeImageSet function in a new ImageSets module, following the pattern of Brushes and Fonts rather than putting the logic in main. That module still needs to be written. The plan is that it names the output `<set>.is` from `<set>.txt`, and, like the other sets, writes with its own writer and reads back with its own reader before the file goes out. The usage text gets a matching line. Tests should check that a wrong argument count prints usage and returns 2, and that a refused source is reported through Failure rather than leaving a partial file.